The SMTP server takes mail without stamping a trace line onto it. It never refuses a message that has looped through too many servers. A recipient named twice gets the message twice. When some mailboxes cannot hold a message, there is no way to tell which recipients were skipped.

Wanted: each stored message starts with a proper "Received:" trace line that carries this server's name. Looping mail is refused, each recipient is counted once, and full mailboxes are reported.

Today SmtpSettings holds no name for this server, so nothing can fill the "by" part of a trace line. I am adding ServerName. The settings builder fills it from the HELO-domain field and falls back to the host name. The trace line also needs the protocol the client greeted with. I am mapping HelloProtocol onto the session's Realm string, which Hello sets to "SMTP" or "ESMTP". The accepted addresses live in DeletedMessages, which is probably unused during SMTP, but that reuse still needs a check. These mappings follow the same accessor pattern the header already uses for FirstMailbox instead of adding new fields to tsession. I am changing the comment on MessageTextState too, because Counter will now hold a refused flag and, above the flag bits, the count of "Received:" lines.

Deliver currently returns only a bool. Its new signature also fills a vector of recipients that had no room, so the step can answer with the mailbox-full reply. Every caller of Deliver has to change along with it, including DeliverMessage's argument list. Tests should pin down a few things. Hop counting covers header lines only, in any letter case, counts folded lines once, and ignores look-alikes such as X-Received. The trace line's format and RFC 5322 date must be exact, with control characters stripped and "unknown" used when no HELO name was given. Recipient comparison treats the domain without regard to case and the local part exactly.